The overlap-remedy result keeps a "found" flag and a tolerance value side by side. Nothing stops them from disagreeing, and when no tolerance is found the value means nothing. I want the remedy to be found exactly when it holds a tolerance, with the warning text and JSON output unchanged.

Today `ToleranceRemedyText` returns nothing when `remedy.sought` is false. If `remedy.found` is set, it prints `remedy.tolerance` through `ShortText` with 6 digits. Otherwise it says that even the finest entry of `kRemedyTolerances` does not clear the overlap. `ToleranceRemedyJson` follows the same pattern: it emits "null" when nothing was sought, else an object with `found` and either the number or null. `FindOverlapTolerance` has to set both fields together. A caller can still read `tolerance` after a miss and get a meaningless default.

I'll make the tolerance an optional, drop `found`, and test for presence in both formatters. I'm keeping `sought` separate, because "not searched" and "searched, nothing clears it" print differently. One edge case: the check must be on presence, not on the numeric value, so a zero tolerance would still count as found. The search loop then only assigns the tolerance. The chord-tolerance test should assert `has_value()` and run the builder with the dereferenced tolerance to confirm it actually clears the overlap. The JSON shape should stay exactly as before.